Tests cannot enter a date or time into a date/time picker the way a user would. Driving a picker should keep the value within its range and fire OnChange only when the value changes. It should also report when input cannot reach the picker, so that tests cover picker-driven behaviour realistically.

The test driver already has PressKey, the mouse helpers, Focus and CloseByTitleBar. Each one refuses or reports when input is blocked. Nothing here drives a TDateTimePicker, so a test either skips date entry or pokes the value directly, which ignores blocked input, focus and the picker's user-change path. I'll add SetDateTime(TDateTimePicker&, double), forward-declaring the class in the header and including DateTimePicker.h in the implementation. It returns false when picker.AcceptsInput() fails. Otherwise it focuses the picker if it can take focus and doesn't already have it, then calls picker.UserSet(value). Clamping to the range and firing OnChange only on a real change should be the job of UserSet; I still need to confirm that it does both. The alternative of setting the value property directly is probably a programmatic path and would bypass user semantics.

Tests should check four things. An out-of-range value ends up clamped. Setting the same value does not fire OnChange. A disabled or blocked picker returns false and stays unchanged. Focus moves to the picker.